If someone passes the .hf file itself as the `--export` or `--preview` target, hfinfo goes ahead and writes over its own input, destroying the heightfield. It should refuse with a clear message naming that path and write nothing, because the user almost certainly mistyped.

In `write_pictures` I already validate the layout and return `kStatusFailure` with a "; nothing written" message when there is a problem. After that I call `prepare_gdal` and hand the export and preview paths to GDAL without comparing them to `options.hf_file`. So `--export {F}` or `--preview {F}` would let GDAL truncate and rewrite the input. Comparing path strings is not enough, because `./a.hf`, a different relative path or a symlink can point to the same file. I'll check each non-empty output with `std::filesystem::equivalent` using the error_code overload. A missing output file then just means "not equivalent" and doesn't throw.

The check belongs before `prepare_gdal`, next to the existing refusal, so nothing gets touched. Its message should follow the same failure_message form. Tests should cover both export and preview pointed at the input. They should also confirm that a preview into a missing folder still gets GDAL's own error, since that path must not be caught by the new check.